When most of a frame changes, the partial-redraw path still pays to work out exactly where it changed. It first merges hundreds of changed rectangles down to a handful, and only then notices that the merged area covers most of the picture and repaints everything anyway. On busy animations that merging costs more than the rest of the frame's bookkeeping. The drawer should recognise cheaply when most of the picture has surely changed and go straight to a full redraw. Frames with little change should be handled exactly as they are today.

Today damageBetween matches new entries to old ones by signature and collects the rectangles of the unmatched or moved entries. It hands them straight to mergeRects with maxRects, and that merging, which searches for the cheapest unions, is the expensive step when there are hundreds of pieces. FrameDrawer::update then unites the merged rectangles into a QRegion and compares areaOf with kMostOfTheFrame times the frame area. The decision to go full therefore comes only after the merge. I'll split damageBetween so the raw, overlapping, unmerged list is available as changedRects. damageBetween stays as changedRects followed by mergeRects, so its callers keep their behaviour.

To decide before merging I need a quick lower bound on how much of the frame the union covers. Building an exact QRegion from hundreds of overlapping rectangles is itself costly. Instead I'll lay a grid of 16-pixel tiles over the bounds and mark only those tiles that lie wholly inside some rectangle clipped to the bounds. The start index rounds up and the end index rounds down. Each tile counts once, so overlaps are not double-counted. The result is a share that never exceeds the true covered area. That matters because going full on an overestimate would repaint whole a frame that today is repainted only in part, and the drawer must only skip the merge when the frame surely changed a lot. If the share falls short, the existing merge-and-area check still runs, so nothing is lost. Empty bounds return zero. Partial last rows and columns are never counted, so even a rectangle equal to the bounds comes out slightly under 1.

The tests should pin the share against an exact QRegion union: it must never exceed that, and must not fall far below it on ragged pieces. They should also check that repeated rectangles count once, that pieces smaller than a tile give zero, and that an empty list or empty bounds give zero. The header needs both new declarations.